Several test files each carry their own identical copy of the small helper that runs an action and reports the error code and description of any core exception it throws. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

This font test file defines a local Raised struct holding an int code and a string text, plus a raised function. That function runs the given std::function and catches rezezaz::core::Exception, returning getError and getDescription. If nothing is thrown, it returns a default Raised. The audio manager test has exactly the same pair, so any fix or extension would have to be made twice. I'm moving it into the test support library next to LogCapture and MemoryArchive, under the support namespace, with the same members and behaviour.

In each test I'll include support/Raised.h and pull in support::raised and support::Raised with using-declarations, so existing call sites stay unchanged. I need to check that the new header brings in <functional>, <string> and core/Exception.h itself, so no test depends on a transitive include. I should also search for other local copies. The existing assertions on code and text already pin the behaviour, including the default zero code when nothing is thrown.